Today a person's name field in the family forms accepts a blank name or one starting with "#", which would read as a code number. The sex field cannot be left blank even when the user goes back or finishes. Names should always be present and never start with "#". A blank sex should be allowed only when leaving with F1 or Up. The user's custom labels should also land correctly on each person's area of a form.

Right now EditFormField takes any name text through its default branch and stores it. That lets a person be saved with no name, or with a leading "#", which elsewhere would read as a code number. The sex branch upper-cases the first character and beeps at anything other than M, F or "?". A blank stays stuck there even when the exit code is kExitDone or kExitPrevious. I want a Name case that beeps at a blank name or a leading "#", rewrites the old text with FieldText and edits again. For the sex field, a space should pass only with those two exit codes. The header comment describing these rules needs updating to match.

PatchLabels currently works from a table of hard-coded rows. Each label has add-form rows and a modify row. Since every person area uses the same offsets from its name row, I'd rather add a PatchPersonLabels helper keyed on nameRow. PatchLabels would then call it for the husband, the wife or the modified person, and put the marriage's Other label one row below the marriage row. Tests should cover the label positions and both field rules.